The option parsers for the converter's comma-separated values, --origin (EAST,NORTH,ALTITUDE in metres) and --crop (XOFF,YOFF,XSIZE,YSIZE in pixels), each carry their own copy of the loop that walks the text comma by comma. The copies already differ in small ways. For example, --origin builds its error message twice, inline. Any fix or new option of this kind would have to copy the loop again. The way values are split should live in one place, and every option built on it must accept and reject exactly what it does today, with the same messages.

Today OriginOption and CropOption each run the same scan. They start at 0, find the next comma or the end, take the substring, parse it, and step past the comma. The loop condition is `start <= text.size()`. Because of that, an empty value yields one empty part, a trailing comma yields a final empty part, and "1,,2" yields an empty middle part. ParseReal or ParseInt then rejects each of those. That behaviour is what makes "1,2" fail on count and "1,2,z" fail on parse, so the shared version has to keep it exactly.

I will pull the splitting into a small helper that returns the raw parts as strings without trimming or parsing. Each option then loops over the parts and applies its own parser and bounds. --origin parses reals and checks `std::abs(*v) > TznTerra::kMaxMetres`. --crop parses integers and requires them to lie between 0 and INT32_MAX, with sizes at least 1. I could have written a templated parse-and-validate helper instead. That would blur the two different range checks and add machinery for only two callers, so splitting alone is the right seam. While I'm there, OriginOption gets a single `usage` string, as CropOption already has, so both failure paths throw the same text.

Nothing outside these functions should need to change, since their signatures and results stay the same. The tests are being moved onto a shared run helper anyway. Those tests should keep pinning that "--origin 1,2" and "--origin 1,2,z" exit with code 2 and that valid input such as "300,250,12" still converts. Cases worth adding or checking are an empty value, a trailing comma, and a crop with a zero size. Each should still exit 2 with the option's name in the error.